The engine keeps three separate hand-built bounded queues: the room's inbound packet list with its own mutex, condition variable, kick and stop flags, the pull buffer's frame deque, and each mixer input's block deque. Each one repeats its own capacity check, drop policy and locking. We want a single shared bounded-queue behaviour behind all three, so that capacity, drop-oldest versus reject-new, wake-ups and shutdown behave the same way everywhere. Drop counters and return values must stay as they are today.

Today the Room owns in_mu_, in_cv_, inbound_, kick_, stop_ and next_deadline_. Enqueue rejects a new packet once inbound_ reaches kInboundCapacity and counts a room_queue_drops. WakePacer sets kick_. The destructor sets stop_. RouterMain waits on the condition variable until the deadline the previous pass stored in next_deadline_, then swaps the batch out. PullBuffer does the same thing with its own mutex and a deque that drops the oldest frame at kCapacity. MixInput's deque drops the oldest block at kMixInputCapacity and bumps mixer_drops. That is three copies of one idea.

I'll put a BoundedQueue in its own header. It offers TryPush, which refuses when full and fits the inbox, and PushDropOldest, which fits the pull buffer and mixer. It also has TryPop, PeekFront, Clear, Wake, Close, closed(), and a TakeAllUntil that wakes on items, on Wake, on Close, or at a deadline. The router then keeps its next deadline as a local instead of a shared field. I cap the wait at a new kIdleWait of one second so an idle room still loops now and then. The destructor becomes Close() followed by join, and any packets still queued are dropped. The lock-order comment has to say that these queue mutexes are leaves.

The edge cases to watch are these. A Wake that arrives before the router waits must not be lost. Close has to end the wait even while a deadline is pending. The mixer pump must still mark an input idle when it has nothing. Tests should cover that Enqueue returns false and counts exactly one drop when full. They should check that PullBuffer::Push returns false only when it evicts, that the mixer counts a drop on overflow, and that a room destroyed with packets pending joins promptly.